Run-time .if/.while/.repeat blocks and INVOKE are being wired up, but nothing clears their open-block state when a new assembly pass begins. A block left open in one pass would leak into the next. Each pass should start with no run-time block or INVOKE open.

Source_File_Start_Reset is the hook that runs whenever a source file starts. Today it resets per-file state for procs, structs and the current import function. It does nothing for the flow and invoke state, because those directives are only now being given real handlers and mode tables. Included files also pass through this hook, so I can't reset unconditionally. An include opened inside an .if block must not wipe the block that encloses it.

I gate the reset on Diag.Include_Depth == 0, which probably means the main file and so the start of a pass. There I call Flow_Reset_Pass and Invoke_Reset_Pass before the existing per-file resets. This needs the core/diag.h include. A test should leave an .if or .while unclosed at the end of the source and check that the next pass does not inherit it. A second test should open an include inside an .if and confirm the outer block is still open after the include.